After a run, changing the accuracy class, the reserve coefficient or the device count on the settings page leaves the run page showing its stored results against the old settings. The run page's columns, nominal and results should follow these edits at once. Today the operator has to press START again before they update.

Right now applyFieldChange on the settings tab handles FieldDeviceCount by enabling the device tabs. It handles FieldAccuracyClass by reparsing the class, refreshing its editors and applying the step rule. Neither tells the run page anything. The reserve coefficient, conditions->prVrCoeff, is added with a plain addField, so editing it never reaches applyFieldChange at all. The run page only picks up these values when TabVerification recomputes, which probably happens at START. I'll register prVrCoeff as a connected field with a new FieldReserveCoefficient id. Then the device count, class and coefficient cases all call one small helper that invokes TabVerification::instance->updateParametrs(), guarded on the instance existing.

A device count change alters the column count without the points model knowing. So onVrModeChanged on the run page has to announce columns when the header count differs. Decimals already reach the run page through onDecimalsChanged, but only the delegate learns of them, so that path must also redraw the results and the current point. A test should run once and then edit the class, coefficient, decimals and device count through the settings editors with keystrokes. It should check that the run page updates without a new START.